When the frame gets a mouse-down with no draw context, it passes a null context on to the child view. Views read the mouse through that context, so this breaks them. The frame should make a temporary context over its open window. With no window open, the press should do nothing. Separately, adding a view that is already a child must be refused, because a view listed twice gets released twice.

Today `CFrame::mouseDown` takes the state as -1 when the context is null and hands that null context straight to the modal view or the hit child. `wheel` already handles the null case by borrowing a surface from the open window and building a temporary `CDrawContext`. `idle` and `drawWindow` repeat the same acquire, construct and release steps. I'll pull that sequence into one private helper that runs a callback over a temporary context and returns false when there is no surface. `mouseDown` then calls itself again with the temporary context, and when no window is open it simply returns. `addView` will refuse a view that `containsView` already finds.

The test extends the overlapping-children case. A null-context press at 11,11 should reach the lower view and be logged without the "without context" suffix that the probe view now adds, which proves that a real context was passed. A second `addView(upper)` should return false and leave `viewCount` at 2. After `window->destroy()`, a null-context press should add nothing, so the log stays at five entries.